A modal form, such as one opened with ShowModal, is not tied to the form beneath it on the real desktop. The window manager treats it as an unrelated window. Clicking or raising the disabled form underneath can hide the modal box behind it. The modal window should belong to the form it was opened over, so the desktop keeps it on top, and it should stop belonging to that form once it closes.

Today SurfaceCreate makes the display window, sets its title, shape and opacity, and never tells the backend who owns it. The display therefore has no transient relationship between windows. The backend interface needs a SetOwner call: X11 sets WM_TRANSIENT_FOR and the dialog type, and the headless display records the owner so tests can read it. I'm adding UpdateDisplayOwner(W) to work out the owner's display window. It uses an explicit DisplayOwner handle when that is still live, mapped to its top-level window unless it is the desktop. Otherwise it falls back to W->Owner. It passes 0 when there is no owner, when the owner is W itself, or when the owner has no surface yet.

Order is a problem. An owned window may get its surface before its owner does, and then its owner can't be resolved. So when a surface is created, I walk the desktop's top-level children that already have a display and refresh each one's owner. That re-query is cheap, and it means I don't have to track which windows are waiting on which. SetWindowLongPtr with GWL_HWNDPARENT and the new SetWindowDisplayOwner must call it too. A test should pin the owner to the previously active form while ShowModal runs, and to 0 afterwards.